Redrawing a graph with many peak labels is slower than it should be. Each label is rendered once into a cached square tile. The whole square, mostly transparent, is then blended onto the graph at every redraw, so most of the work changes no pixel at all. I want the label pass to get cheaper while every label lands exactly where and how it does now. Labels that cover no pixels should cost nothing. Drawing into a graphics that copies rather than blends must not let a tile's transparent area overwrite what lies beneath it.

Today `DrawPeakLabel` caches each label as a `side`×`side` PARGB bitmap in `LabelTileCache`. The key covers the text, font, style, colour, rotation, sub-pixel offset, DPI and smoothing mode. On a hit, the whole square is drawn with `DrawImage` at `tileLeft, tileTop`. The square has to be large enough to hold the label at any rotation, so the text usually fills a small part of it. With thousands of labels per redraw, most of the blending cost goes to pixels that are fully transparent and change nothing.

I will trim the tile when it is first made rather than try to compute a tighter square up front. The square's size comes from the text box and rotation, so predicting the inked extent from it is fragile. Scanning the drawn bitmap for non-zero pixels gives the exact extent whatever the rotation, outline or anti-aliasing. The pixels are premultiplied, so a zero word means fully transparent, and testing `row[x]` is enough. The cached entry becomes a small struct holding the cropped bitmap and its offset inside the original square. The draw then places it at `tileLeft + left, tileTop + top` with its own width and height. Cropping copies whole rows with `memcpy`, starting `4 * left` bytes into each source scanline. The cropped bitmap must keep the drawn one's resolution so `DrawImage` does not rescale it. This relies on a fresh `Gdiplus::Bitmap` starting out fully transparent, which I should confirm in the bitmap wrapper.

A label that inks nothing, such as an empty or all-space string, leaves no bitmap. I still cache that result so the empty draw is not redone, and `DrawPeakLabel` returns early when there is no bitmap. Because of this, `Find` can no longer signal a miss with a null pointer, since null is now a valid cached answer. It returns a bool and fills the tile through an out parameter. The size accounting in `Keep` also has to change. It used to count only bitmap pixels, so empty entries would count as free and the map could grow without bound. I will charge a flat 64 per entry on top of the pixels, keeping the existing 4M-pixel cap (about 16 MB) and its clear-and-start-over policy.

Compositing mode needs a separate guard. The tile is drawn into with the target's compositing mode, and then `DrawImage` composites it onto the target. If the target's mode is not `CompositingModeSourceOver`, the tile's transparent margin would be copied over the graph instead of blended. Cropping shrinks that margin but does not remove it, because the bounding box still contains transparent corners. So the tile path should be used only when the target blends source-over and also `DrawsWholePixels()`. Otherwise I draw the text directly, as the non-whole-pixel case already does.

Memory use drops as well, because cropped tiles are far smaller than the squares, so more labels fit under the cap before it clears. The scan costs a pass over the square once per distinct key, which is paid back after the first redraw. I should check that nothing else reads the cache's old shared-pointer interface, though it appears local to this file.

A test should show that a label drawn through the tile path gives the same pixels as `drawText` drawn straight onto the target. It should cover several rotations and fractional offsets, on a background that is not blank, and include repeat draws that come from the cache. It should confirm that an empty label changes no pixel and does not crash, both on first draw and on a cache hit. It should also check that a graphics in source-copy mode leaves pixels outside the text untouched.